The audio part of the JSON report is still assembled as an nlohmann ordered_json tree. Its header therefore pulls nlohmann into every file that includes it, and the section is built as a separate object instead of being written in line with the rest of the report. I want the audio section written straight into the report's output, with no JSON library type in its header. The output must stay the same: the same members in the same order, and null wherever a value is unknown or no audio was found.

Today InspectAudioJson returns an nlohmann::ordered_json. It builds the "vbrHeader" object and the "breaks" array first, then returns one large initializer list with every member of the audio object. EncoderJson does the same for the LAME/encoder block. Optional values go through a small OrNull template that turns an empty optional into a JSON null. For VBRI headers the code adds "version" and "delay" to the vbr object after it is built. Because the type is ordered_json, those two keys land after "quality". When there is no audio at all, the function returns nullptr.

The problem is mostly structural. The header includes nlohmann/json.hpp only to spell out the return type, so every file that includes it pays for that. The report probably writes its JSON through the streaming writer in report/mod_ReportJsonWriter.h, so this section is an odd one out: it builds a tree and hands it over. I'll change the function to AppendInspectAudioJson(JsonWriter&, const std::optional<AudioInspection>&). It writes the value of "audio" in place, and the caller writes the key. The header then only needs a forward declaration of JsonWriter. The caller that currently places the returned tree under "audio" needs a look and has to be moved to the new call.

I could keep a thin wrapper that builds the tree and then serialises it into the writer. That would still put nlohmann in the header and would build the whole object only to throw it away, so I'll write member by member instead. OrNull no longer fits, because there is no value to return. Its place goes to NumberOrNull, which writes the key and then either the number or Null(). It casts to std::int64_t so that every optional integer field goes through one Value overload. The encoder's "peak" is the exception. I think it is a floating-point optional, so it must not pass through the integer cast and is written with Value(*e.peak) directly. Whether the audio is absent, or just the encoder or VBR header is, the writer gets a bare Null() in that spot. For the encoder that is a ternary with a void branch, so the null side needs to be void(j.Null()).

Order is the main thing to keep. The old ordered_json kept insertion order, and consumers may depend on it. I'll write the members in the same sequence as before: offset through scanned, then bitrate with mode/min/max/average, vbrHeader, encoder, breaks, moreBreaks. For VBRI headers, version and delay come after quality, where the late insertion used to put them. Cp1252ToUtf8 on the encoder version and Micro on the duration stay as they are. Every Open('{') or Open('[') needs a matching Close, including the early-return null path, where nothing must be opened at all.

The text side, AppendInspectAudioText, is untouched. Helpers like Fixed and Number stay in the anonymous namespace.

For the test, the existing case in the InspectAudio suite calls InspectAudioJson and indexes the result. I'll give it a small lambda that runs AppendInspectAudioJson into a string through a JsonWriter and parses that with nlohmann::json::parse. The existing expectations then stay as they are: version "1", vbrHeader kind "Xing" with toc true, the encoder's crcOk, bitrate mode "CBR", and the "junk" break. They now check the text the writer really produces, which also proves it is valid JSON. The nullopt case should still parse to null. Only the test needs the nlohmann include now. Pinning the key order, and the VBRI-only members, would be worth adding if the builders make it easy.